Several test files each keep their own copy of a helper that opens an SQLite database file, runs SQL on it and fails the test on error. Quoting a path for the command line is also duplicated. One shared version is wanted so fixes and behaviour stay consistent.

This test file defines its own Quote, which wraps a path in single quotes, and its own Exec. Exec opens the database with sqlite3_open, runs sqlite3_exec, keeps the error message, frees it, closes the handle, and asserts SQLITE_OK with the SQL and the message. Another test file has an Execute function with the same body. The copies can drift apart. I want one ExecuteSql in a shared tests/db_support.h, and Quote taken from cli_support via a using-declaration. I keep the local Exec and Execute names as one-line forwarders, so the call sites do not change.

One subtle point is that ASSERT_EQ inside a helper only returns from that helper. A failure in the shared function still marks the test as failed, but the calling test probably keeps running, as it does today. So moving the body does not change this. The shared ExecuteSql should keep the same message text. I still need to check that cli::Quote quotes a path the same way the local Quote did.